The formula work limit stops one small file from keeping the reader busy with a single long shared formula over a large range. It does not help against a file of a few kilobytes that holds many tiny shared formulas, such as forty formulas "1", each over a large range. Each cell costs almost nothing against the allowance, yet every one still raises a formula event. Such a file should end soon like the nested case: the reader decodes what its allowance pays for, reports once that the rest was left out, and goes on.

Today DecodeFormula charges each decoded formula 1 + length + extraLength + d.resultLength() against m_formulaWorkLeft. When the cost exceeds what is left, it sets m_formulaWorkLeft to -1 and calls HandleError with "Too many formula texts, the rest are left out". That price fits the case it was built for: 8209 parentheses around a relative reference give a large token length and a long text, so each cell is expensive and the allowance runs out quickly.

A shared formula "1" has three token bytes and a one-character text. Under the current formula each cell costs only a few units, while the real work per cell is dominated by something not charged at all: building the text, dispatching OnFormulaCell and storing the result. Forty such formulas over 1024 by 256 cells each is a file of a few kilobytes that asks for roughly ten million events. That is probably far more cells than the allowance stops before. So the limit meant to bound work from small files is easy to get around.

My fix is to give each formula a fixed share for the event it raises, a constant perFormula of 16, in place of the 1. I keep the size-dependent parts as they are, so the nested case is still bounded by its length. I could instead cap the number of formula events on its own. That would add a second limit, a second message and a second place where the reader stops, and the two limits would interact. Folding the overhead into the one cost keeps one allowance, one message and one decision point. It needs no new reporting either. Because HandleError runs only when the cost exceeds what is left and sets m_formulaWorkLeft to -1, the message still comes once, on whichever record crosses the line. The comment above the cost should say the price now includes the event and why.

The edge cases are about what the user sees. With answerYes the reader goes on: it is not Stopped, and Complete is false because records were left out. If the answer is to stop, ReadFormula already returns when m_stop is set, and I want a comment there saying that this return follows the answer to the work limit's message. The raised fixed cost also shrinks how many ordinary formulas a legitimate workbook can decode. I should check that the allowance still covers normal files. The throughput benchmark in main compares against python3-xlrd and prints a goal ratio, so it will show whether the heavier per-formula charge costs speed.

The existing test DeeplyNestedSharedFormulaEndsSoon becomes SmallFilesWithHugeFormulaWorkEndSoon and runs a table of two cases. The first is the nested formula, expecting its first cell text to be depth opening parentheses, A1 and depth closing ones. The second is forty sharedFormula records with tokens 1e0100, expecting "1". For each case the test checks:
the file is under 9000 bytes;
the read finishes in under 60 seconds;
there is exactly one prompt and exactly one dropped record;
the reader is neither Complete nor Stopped;
the formula count is above 100 and below 40 × 262144;
formulaAt(cap, 0, 0) matches the expected text.
Every check except the file-size check carries c.what so a failure names its case.

The record number where the limit hits now differs by case and depends on the cost constant. So the test no longer pins "Rec# 1". It checks that the prompt starts with "YesNo: " plus the message plus "\rRec# ", and that the dropped record ends with the message. I also drop the nested case's F1 check at column 5, keeping only the first cell per case as evidence that decoding happened before the limit.